When the key configuration file is unusable, the report explains why by reading the raw lines a second time and working out again where the device line and key section should be. Its wording and line numbers can drift from what the parser actually read. It also handles missing or misplaced section markers differently from the other data files. I want the verdict to describe only what was read: how many devices, how many key rows, which row is short. Problems in the file's layout should be reported the same way they are for other data files.

Today `Parse` takes the lines and finds things on its own. It treats the line after the last `#JOYSTICKPLACESTART#` as the device line and uses `FindSection` for the key section between `#KEYPLACESTART#` and `#KEYPLACEEND#`. `Unusable` then takes the same lines and repeats that work. It calls `LastLineOf` again to tell "it ends before its device line, line 2" apart from "its device line (line 2) names a device for 2 of the 8 player slots". It calls `WhyNoLines` to add a bracketed reason when the key section is missing or reversed. It recomputes the first key row's line number for the per-row messages. The result is two places that each decide where the sections are and must stay in agreement. Layout explanations end up mixed into the verdict, written differently from how the other data files report the same faults.

The progress file is already moving to a shared reading record, and `ReadPlayerFile` is moving to a callback that receives one. I'll have `Parse` take a `datafile::FileRecord&` and read through it. The device section is taken as a single line and the key section as a run of lines, using the section names `JOYSTICKPLACE` and `KEYPLACE` rather than the four marker strings. Each row goes through `record.RowB`. The record then knows every line that was read and where it was. `Unusable` takes the record instead of the lines and gets the first key row's line number from `record.Of(kKeys)->first`. It no longer needs `LastLineOf`, `WhyNoLines` or `problem_log.h`.

I could keep passing the lines alongside the record. That would leave the duplicate position logic in place, which is the thing I want gone. So the verdict shrinks to counts: "devices are read for N of the 8 player slots" and "key rows are read for N of the 8 player slots". A short row reads "the key row of 1P (line 5) gives 3 of the 9 codes a player slot needs". The code-range messages keep their form. Missing markers, a section end before its start, and a file ending before its device line are probably reported by the record's damage line instead, so they don't belong in this string.

Edge cases the tests should pin down: an empty file and a file that is only `#JOYSTICKPLACESTART#` both yield 0 devices. A device line with two entries yields 2. A key end marker before the start, or no key section at all, yields 0 key rows. With seven rows the verdict names 7. The device line must still be found without a start marker (the second line) and wherever the end marker stands. Text before the first comma must still be ignored.

In the tests, the `Read` helper builds the record from the same lines, parses, repairs, and can hand the record back for `Unusable`. The device-line test goes through `Read` with 8 joysticks so that `Repair` leaves the small joystick indices alone. The case loop calls `Read` with a record out-parameter. The final check sets `joystickPlayers[0]` between parsing and repairing, so it builds the record and calls `Parse` directly rather than using the helper.

Beyond this file, the header's declarations and comments change to the record-taking signatures. The key-config menu test now parses what it wrote through a record and also expects `datafile::DamageLine(record)` to be empty, which shows that a freshly written file reads as laid out. Any other caller of `Parse` or `Unusable`, such as wherever the game loads the key file, still needs a look so it passes the record it read with.